The wave-out and wave-in tests each carry their own identical copy of a helper that builds a PCM format description from a sample rate, bit depth and channel count. Duplicates like this drift apart over time. The tests should share a single definition, and their behaviour should stay the same.

Right now this test file defines a free function pcm(rate, bits, channels = 1). It fills in a plat::WaveFormatEx, sets blockAlign to channels * bits / 8 and avgBytesPerSec to rate * blockAlign, and returns the struct. The wave-in test has the same body word for word, only inside an anonymous namespace. I'll move it into one shared test header under platform/tests and put it in the plat::testing namespace next to the existing helpers like rampBytes16 and DiskInputFile. Each test then pulls it in with a using-declaration, so every call site keeps reading pcm(...) unchanged.

The default argument of one channel has to stay. The shared copy needs to be inline, or live in its own source file, so linking both tests doesn't produce duplicate symbols. I'll also check whether any other test has its own format builder. No new test is needed, because the existing wave-out and wave-in tests already exercise these formats, and they should pass exactly as before.